The IMAP mailbox code reports its failures as hardcoded English text: a bad server address, a folder name with a control character, libcurl failing to start or not supporting the protocol, a folder not opened read-only, a missing search date, a message the server never sent, an unopened mailbox, an oversized or truncated reply. These messages cannot be translated, even though other mail messages such as cancellation already come from the string table. Every one of them should come from the string table, and raw server refusals and libcurl errors should reach the user in clear, consistent, localizable wording.

Today most failure paths in the IMAP code build their text inline with QStringLiteral, sometimes with arg() to add the server address, the scheme, the UID or the server's own words. The cancellation path in ImapMailbox::Run already returns LoadResString(IDS_MAIL_CANCELLED), so the file mixes two kinds of message. Whatever the user sees in a dialog or on the command line is therefore part English and part localized. The SMTP transport and the CLI commands are getting the same treatment now, so the IMAP side should match.

The fix is to give each message an entry in the string table and load it with LoadResString. Where a value has to go into the text, I use FormatMessage with the loaded template and pass strings. I keep to these helpers instead of switching to QObject::tr, because the rest of the mail code and the CLI are moving to the resource table, and a second translation system would split the catalogue. Several texts are the same in SMTP and IMAP: libcurl could not start, and libcurl cannot speak a protocol. SMTP's Open is switching to IDS_CURL_NOT_STARTED and IDS_CURL_NO_PROTOCOL, so I reuse those IDs rather than adding IMAP copies. The same "mailbox is not open" text appears in both Command and Run and should be one entry, IDS_MAILBOX_NOT_OPEN. In CheckImapServer the bad-URL message changes, but the returned problem kind stays ServerProblem::NotSmtpUrl.

Two paths at the end of Run need more than a plain lookup. When the server refuses a command, the code currently returns ServerWords(answer.refusal) with nothing around it, so the user cannot tell these are the server's words and not the program's. I wrap them in the shared ServerReplied helper so the framing is translatable and matches SMTP. The final fallback currently returns libraryWords, which is raw libcurl text. I replace it with CurlFailureWords(result, c.errorText). That helper gives friendly text for a failed STARTTLS, a timeout and out of memory, and otherwise puts libcurl's error buffer, or curl_easy_strerror when the buffer is empty, into a localized "connection failed" template. Once nothing reads libraryWords, its computation probably becomes dead and should be removed so no unused-variable warning is left.

Some edge cases. FormatMessage takes strings, so the UID in Fetch has to go through QString::number. The templates must have placeholders that match the number of arguments each call passes: one for the URL, scheme, server words and UID. The read-only check still uses ServerWords on status plus text, now as a formatted argument. Connection::errorText has to be the buffer libcurl fills, and it should be empty or null-terminated when libcurl leaves no detail; I still need to check this.

Other places need work too. The new IDs have to be defined in the string table header and given text in every language the resource file carries. I need to confirm that the IMAP source already includes the string table header, since it already calls LoadResString for cancellation.

A test should check that each early return gives exactly the loaded resource text, for example calling ReceivedSince with an invalid date, or Command with no connection. It should check that a missing message from Fetch puts the UID number in the text, and that a server refusal comes back wrapped and not bare. For the libcurl helper, separate cases should confirm the three mapped codes, that error-buffer text is preferred, and that curl_easy_strerror is used when the buffer is empty.